The main window is one large object that every helper takes whole. The job window, the screen-reader naming and the keyboard shortcuts each get the entire form, even though they use only a few controls. The close, log-off and shutdown handling is spread across the form's own fields and handlers, so it cannot be tested by itself. Wiring a control's click still means editing a handler list by hand, and nothing catches a label-named field that screen readers cannot read. I want each part to get only what it uses, with the same closing behaviour.

Today the constructor hands the job window `*this`, and it calls `NameFieldsByTheirLabels(*this)` and `GiveShortcuts(*this, shortcuts_)`. So every one of them depends on the whole `T_mainForm`. `ControlWindow` is a switch generated from `QUELBROOK_MAIN_FORM_CONTROLS`, and it hands back only an `HWND`. `BindHandlers` lists seven `onClick` lambdas by hand, even though the layout rows are meant to be the single place a control is described. Closing is split between `OnClose`, `OnEndSession`, a `close_requested_` bool and a `shutdown_block_` optional, and the `WM_QUERYENDSESSION` case has its own inline test on `Jobs().Empty()`.

The plan is to build one table of controls from the rows, once, as a const member. Each entry holds the control's window and, where the kind derives from `ui::AccessibleControl`, its screen-reader side, found through `if constexpr` in a small `RefOf`. `ControlWindow` then becomes a lookup, and naming takes only the table. I prefer this to keeping the switch and adding a second switch for the accessible side, because a table can be passed around without the form. The same rows can carry each control's click handler, or `nullptr`. Binding then becomes a macro expansion, with an overload on `std::nullptr_t` that does nothing.

Since the rows already say which label names a field, I can check at compile time that every such field is of an accessible kind. A static_assert per row compares `DesignedPlace(ControlId::member).named_by` with `ControlId::Count`. That needs `DesignedPlace` to be usable in a constant expression, and I still need to confirm that. I also want the message to name the member so a bad row is easy to find.

The close and session-end logic moves into its own object that holds the form. The window procedure only forwards to it. On `WM_CLOSE`, the window goes now if there is no downloader or if the object says it may close now. `WM_QUERYENDSESSION` asks whether the session may end given the jobs. `WM_ENDSESSION` passes the flag and the downloader. Starting a job tells this object first, so the shutdown block probably lives there rather than on the form. That lets the form drop `shutdown_block_` and its include, and `CloseRequested` now forwards to it. The old behaviour has to survive exactly. A null `downloader_` closes at once and allows the session to end. `ending == false` does nothing. With jobs running, a real session end settles the files via `EndSession` and marks the close as requested.

The job window gets a bundle of the form, the controls it drives, the table and the end object, instead of `*this` alone. There is an ordering risk here. `job_window_` is built in the initialiser list before `controls_` and `end_` are initialised, so the bundle may hold references to them but must not read them in its constructor. That needs a look in the job window code. `Layout` becomes a plain DPI scaler, because the form only scales heights with it now. The constructor's failure path also reports through `ui::ReportError` rather than `app.ShowException`, so the report does not go through `app`. The header's room list needs the new file mentioned.

Tests should pin down several things. `ControlWindow` must return each member's own window for every id. A click on each row must run its handler, and rows with `nullptr` must bind nothing. A close with a job running must be deferred and must set `CloseRequested`. `WM_QUERYENDSESSION` must return FALSE while jobs run and TRUE otherwise. A session end with the flag false must change nothing. A row naming a non-accessible kind should fail to compile, which is worth checking once by hand.